When another computer on the shared data folder has a clock running ahead of this one, its lock file looks newer than "now". The lock then never counts as old, so the user is never asked whether to take it over, even if that computer is switched off. Such a lock should be asked about once it has outlasted the normal wait, with a question that admits its age is unknown. Separately, when the blocking lock belongs to another copy of Vintrelo on this same computer, the refusal should say so plainly and suggest closing that copy.

At present, folderLockHolder takes the lock file's modification time, computes the seconds to the current time, and clamps negative values to zero in ageSeconds. FolderLock only asks the old-lock question when the holder is known, is not this host, and ageSeconds reaches kOldLockSeconds. A lock stamped an hour in the future clamps to zero and sits there, so it stays "live". The user just gets refusals with no way to recover, and oldLockQuestion would quote a meaningless age anyway.

I keep the clamped age but record whether the raw age is more than a small tolerance in the future, as a datedAhead flag on LockHolder. A lock only a few seconds ahead is more likely a fresh lock from a slightly fast clock. I won't try to guess the clock offset. Instead, a dated-ahead lock counts as old once waited.elapsed() reaches waitLimit(). That way a genuinely active writer still gets the ordinary wait. oldLockQuestion gets its own wording for this case, since minutes cannot be given. The header comment on OldLockAnswer needs updating to match.

For a lock held by this host, busyMessage should name it as another copy on this computer and advise closing it if it has stopped responding.

In the test, the old-lock data gains rows with an age of -3600, covering both a "continue" answer and "nobody to ask". Both must expect the new question text. The test sets the lock wait limit to 300 so those rows get through the wait. The live-lock test should check for the new same-computer phrasing, not just the host name.